When a writer inserts or updates a track, the journal row it hands to the playout side is built from a fixed list of columns the writer fills. Columns the track table filled with a default value can therefore arrive empty on the playout side even though the track holds a value. The journal row should carry the stored track whole, and only the writer's own values should take precedence.

Today the outbox's `record` takes a journal row the caller assembled, and on the syncjournal side `editorRow` picks `editorOwnColumns` and the dash-copied columns one by one. Any column `editorRow` does not pick, or any default the track table supplied on insert, is missing from the journal, so the playout side sees an empty column. The header already has `CopiedColumn` and `copiedColumns` for the batch, where one statement copies columns straight from `[Audio]`. I want the same approach for a single stored track. The outbox will run one INSERT ... SELECT from `[Audio] AS [track]` by id, inside the writer's transaction. Every journal column (every track column but id) comes from the track, and only the columns named in `fixed` are bound as parameters. This avoids reading the row back in C++ and re-listing columns. I am also adding `fromStoredTrack` for writers that do read the row, and it throws DbError when the row lacks a column. The statement text depends only on which columns are fixed, so I cache it by their names. The outbox header needs the syncjournal include for `CopiedColumn`.

There are several edge cases. If the journal is not open, the new method falls back to `record` with an empty Row. If the track is gone, the INSERT affects no row, and the method throws DbError so the caller's transaction is not kept. A fixed value that is an invalid QVariant means the writer's own "no value", so `storedColumns` binds it as a typed null instead of copying the track's value. The export line is written only when `exports_.newTracks` is set and export fields are given. Tests should check that a defaulted column reaches the journal and that fixed values override the track. They should also cover a fixed null and the error raised for a missing track. Writers that build rows by hand still need a look to switch over.